The assembler text that the renderer produces for table moves uses mnemonic spellings like "tblwtpostinc" that the assembler doesn't accept. Each consumer has to patch these after the fact. The rendered text should already use the assembler's spelling, tblwt*+ and the like, so every caller gets valid source.

Right now WordStoreRun::code calls text_.render with a per-list label prefix. It then walks the result and rewrites four names: tblwtpostinc, tblwtpostdec, tblrdpostinc and tblrdpostdec become tblwt*+, tblwt*-, tblrd*+ and tblrd*-. That is a plain substring replace on the whole text, so it would also hit a label or comment that happens to contain those letters. It also leaves every other caller of the renderer emitting spellings the assembler rejects. The proper fix is in the renderer, which knows when it is printing an opcode.

Once the renderer emits the assembler forms itself, code reduces to the render call with the "l" plus counter plus "_" prefix. The post-increment and post-decrement variants both have to be handled, and so do any pre-increment or plain forms if the renderer has them. That still needs a look.

Tests should render a list containing each table move and check for the starred spelling. They should also confirm that this run still assembles and passes.